When a new round's pairings are loaded, the hall programs that are already connected never learn about them. Each client gets a board's table and players only once, when it first announces that board. After that the board counts as done, and the new round's names never reach it. A board announced while no pairings were loaded is also never sent anything later. Operators then have to reconnect every hall program between rounds. What is wanted is a way for the server to push the current pairings of each client's boards to every logged-in hall program when a new round begins.

Today `SendPairing` runs on the session's own thread when a statement announces a board. It bails out when `pairings_` is missing or empty, when the board name is empty, or when the board is already in `session.paired`. Otherwise it looks the board up, marks it paired and writes the three `321 OBJECTUPDATE` lines for table, white player and black player. Nothing records which boards a client has, apart from the ones already paired. So a board announced before any pairings existed is simply forgotten, and a paired board is never revisited.

I'll keep a second set, `announced`, per session. It is filled on every announcement, even when the pairings are currently empty, which is why the `Empty()` check goes away and only a null `pairings_` stops early. A new public server method then walks `sessions_` under `sessionsMutex_`. It skips sessions that are finished or not yet at `Stage::Ready`, and for each announced board that has a pairing it marks the board paired and sends the three lines again. Marking it paired keeps a later re-announcement from sending a duplicate. What actually triggers this at a round change probably lives elsewhere and still needs a look. I could instead clear `paired` and let clients re-announce, but clients have no reason to re-announce, so the server has to push.

Pushing from a foreign thread changes the threading story. `stage` becomes atomic because the resender reads it. `paired` and `announced` get a `boardsMutex`, copied out before sending so no lock is held across I/O on that mutex. `Send` takes a `writeMutex` so that a line from the resender can't interleave with a reply the session thread is writing. The three update lines move into a session helper used by both paths. Each line is whole, but the triple is not atomic against other traffic. That seems acceptable since each line stands on its own. The resend does hold `sessionsMutex_` while writing, so a slow client delays the loop.

For tests, the hand-rolled `WireClient` moves into a shared header so a new system test can reuse it. That test should log in, announce a board, and swap in new pairings. It should then check that the client receives the table, white and black updates with the new values. A second case should announce a board while pairings are empty and then expect the pairing once a round is loaded. A third should confirm that a client still logging in gets nothing.